The tests that check how passwords are screened repeat the same rule several times over. NUL, tab and delete each get a row of their own with the same expected message, and the numeric password table tests NUL next to escape. Each character rule should be pinned once, by the case most likely to catch a mistake, so the suite stays short and easy to maintain without losing what it guards.

Today the network password data has three rows that all expect PasswordCharacterMessage with the old value kept: NUL, tab, and delete (0x7f). NUL and tab sit inside the C0 control range, and an off-by-one in a range check would pass both. The weak point of that check is the top of the range, so I keep one row at 0x1f, the last C0 control, written as "ab\x1f" "d" so the hex escape cannot swallow the 'd'. The C1 row at U+0085 and the euro row stay as they are. Dropping delete takes away the one row for 0x7f, so before I let it go I still need to check whether another test probably covers it. I also want to be sure the row order in the _data function still matches its columns.

In the numeric password table, "escape refused" already shows that a control character gives an empty QByteArray and false, so "NUL refused" adds nothing and goes. The same trimming runs through the other suites, where per-model tables shrink to a loop or are removed outright. What has to hold afterwards is this: a control character at the boundary is rejected, the old value is kept, and the accepted cases pass unchanged.